When an INI file is broken in many places, for example hundreds of keys the plugin never reads, checking it is slow. Each unknown key is compared against every known setting name to find a suggestion. The HTML report then lists every finding, so the page can become too large for a browser to open comfortably. Checking should stay quick for a file of any size, and the suggestions should stay exactly as they are now. The report page should list only a few hundred findings, count the rest, and point to `barrelburst-sim check` (or `barrelburst-sim log`), which lists them all.

Today `flag_repeated_and_unknown_keys` does a lot of repeated work for every key line. It walks the whole `names` table to rebuild `section_keys` and to test membership with `same_name`, and `same_name` lowercases both strings into fresh copies. For an unknown key, `unknown_key_suggestion` scans `names` again with `find_if`, then calls `nearest` twice. `nearest` builds `name + "_"` for each candidate. `edit_distance` lowercases both names and allocates a new row on every call. So the cost is key lines times table size times allocations plus a full dynamic-programming pass, which is what a badly broken file hits.

My plan is to prepare the names once. `KnownKeys` will hold, for each section, the original keys, their lowercased forms and a set for lookup, plus a map from a lowered key to the first row that has it. Using `try_emplace` keeps the first row, which matches the order `find_if` used. I will make the object static, so it is built only once. That is only correct if `names` is the same long-lived settings table on every call, because the object also holds a reference to it; I still need to check that. The section lookup lowercases `section`. Before, `n.section != section` compared exact spellings, but `canonical_section` already returns the table's spelling, so the lowered match should give the same result.

For `nearest`, I don't want a different algorithm, because the suggestions must not change. I will keep the same edit distance and cut work only where the answer is already known. The length-difference check stays. I will add a character-count bound: take the counts of each character folded into 32 buckets, and use the larger of the two one-sided surpluses. Each edit changes at most one surplus on each side, so this can never exceed the true distance. Merging buckets can only shrink the difference, so folding keeps it a lower bound. `edit_distance` gains a `most` parameter and stops once a whole row's minimum exceeds it, since later rows never go below that minimum. It will reuse a thread-local row. In the prefix case the distance must be exact, so I will pass a cap of both lengths added together, which no distance can exceed. `same_name` and `starts_with_name` will take `string_view` and compare without allocating, and `canonical_section` will take a view too.

There are edge cases to keep equal. The prefix test on lowered text (`starts_with` plus `'_'` at the next position) must match the old case-blind `name + "_"` test. The `other` comparison must still use the original-case key strings. A section with no keys in the table must use an empty `no_keys` instead of failing the lookup. Unknown sections get the same treatment, with their forms built once.

The page needs its own limit as well. `findings_table` will show at most `page_findings_limit` rows, set to 300, and then one row giving the count of the rest and the command that lists every one. Its callers will pass "barrelburst-sim check" and "barrelburst-sim log". In `print_check_json` I will build the document by moving the arrays into it, because the initializer list copies the large settings and findings arrays.

A test should write 400 unknown keys under [Main] and run `report`. It should assert exactly 300 error badges and the "100 more, not listed here" row naming `barrelburst-sim check`. It should also confirm that `check --format json` still reports all 400 errors. The existing suggestion tests should pass unchanged.